When a processor is down, the SolveiProcessorDown alert says only that it is down. It should also give the processor's address and the reason it is down, both taken from the exporter. The on-call person should not have to look these up. The description must never read "unknown" when the real cause is known.

Today the exporter's info series only appears once a version has been read. A processor that was never reached therefore has no address anywhere in the metrics, and nothing in the scrape says why it is down. The alert description can only name the processor label. My plan is to always emit info with type and address, and to add version only once it is known. While up is 0, I also publish a separate down_info series with a cause label, falling back to "unknown" when no cause is recorded. The alert rule can then join both series into its description. That is better than hard-coding addresses in the rule file, because the exporter already holds the address.

The test in the Prometheus scrape case should read the firing alert for fm from the alerts API. It should check that the description contains "fm at 127.0.0.1:" followed by fm's port and "for a minute", which pins both the address join and the timing wording. It should also assert that "unknown" does not appear, so that a real cause reaches the text. The end-to-end metric tests that touch the info series still need a look, and so does the alert rule itself.